Big M3U playlists cost too much memory and time once they are gathered into series. Two things waste effort. Every episode line keeps its own copy of a logo text, even though a show's lines nearly always repeat one logo. And the key that groups lines into a show is only worked out inside the collector, so work done earlier per entry cannot build it ahead and hand it over. Repeated logos should share one text, and callers should be able to pass in a key they already built, with the grouping left exactly as it is.

Today `showKey` is a private helper in an anonymous namespace. It lower-cases the show name and normalizes it to NFC. The `add` overload that takes a split computes the key on every call, then finds or creates a bucket through `m_index`. Each `M3USeriesEpisodeEntry` holds `logo` as a separate `std::optional<QString>`. The entry builder already decodes per entry, and `M3USeriesLine` is gaining a `key` field. So the key should come from the same place everywhere, and the collector should accept it as given.

I'm making `showKey` a public static member so the builder can call it. I'm also adding an `add` overload that takes the key as its first argument. The existing split overload becomes a thin wrapper that computes `showKey(split ? split->showName : title)` and forwards, which keeps the behaviour identical for callers that don't change. The body still needs `showName` for a new bucket's name, so it keeps deriving that from the split or title. The key argument only decides which bucket a line joins. Whoever passes a key has to build it exactly as the wrapper does, or one show splits into two buckets. The header comment should say that.

For logos, when the episode's logo equals the bucket's cover, I store `bucket.cover` in the entry instead of `logo`. QString is implicitly shared, so equal logos then share one buffer. The cover is assigned just before this (when the bucket has none), so the first line shares with it too. A missing logo or a different logo stays as given.

Tests should check that a line added with a precomputed key lands in the same series as one added without it, including decomposed versus composed spellings. They should also check that episode logos still read correctly, including lines whose logo differs from the cover.